The main toolbar's buttons currently show only their text captions and no pictures. This makes the bar harder to scan than it should be, and it looks unlike the rest of the program. Wherever a bitmap resource exists for a button's command, that button should show the matching 16×16 picture next to its caption. Examples are back, forward, up a folder, root, copy, move, delete, rename, new folder, archive/unarchive, split views, refresh, properties, help and exit. A button whose command has no picture should keep working and stay text-only. The pictures must be released when the toolbar goes away.

Right now the TDockToolBar constructor walks ToolButtonTable() and calls AddToolButton for each entry. It passes the plain caption, the index as the button's tag, and -1 as the image index. The toolbar is never given an image list, so every button is text-only. The table entries have a Tag (the command number) and a Msg (the caption message). The picture has to be chosen from the command, not from the row's position, because the order of the table may change while the commands stay fixed.

I'll add a small lookup in an anonymous namespace that maps command tags to bitmap resource names. Examples are 6401 to MAIN_BACK16, 1001 to MCD_COPY16 and 1999 to TOOL_EXIT16. It returns nullptr when a tag has no picture. A plain static array with a linear search is enough for twenty-odd entries that are read once at startup. A map or a new column in the shared button table would touch more code than this needs. In the constructor I create a 16×16 ILC_COLOR32 | ILC_MASK image list, sized initially to the button count with a grow step of 4, and hand it to ToolBar->SetImages before adding the buttons. For each button I load its picture with AddBitmapResToImageList from MYTOOL, which needs that header along with commctrl.h. The index that call returns is passed in place of -1. Buttons with no mapping keep -1, so they behave as they do today.

The toolbar does not own the image list, so TDockToolBar needs an FToolImages member in its header, probably initialised to null. The destructor should call ImageList_Destroy after the ToolBar is deleted, so the control never holds a list that is already gone, and only when the handle is non-null. I still need to check two things. First, what AddBitmapResToImageList returns when a resource is missing: if it is -1, the button simply stays text-only. Second, whether SetImages makes the toolbar repaint or lay out again when images are added after it was set.

For tests, the useful check is that every button whose tag has a mapping gets a non-negative image index, and that the others get -1. Comparing the tags against the command numbers ToolButtonTable actually uses would catch mapping typos. A resource check that every named bitmap exists in the executable would catch misspelled names. Building and destroying the bar repeatedly should not leak image lists.